When the simulated device waits for a deadline, the system wakes the sleeper somewhat late, and that wake-up lateness ends up inside any timing we measure. This makes it hard to tell how much latency comes from our own code and how much comes from the operating system. We want an opt-in mode, turned on through the environment variable OSTREL_SIM_EXACT_WAITS, in which every wait ends as close to its due time as possible. Replies and time-outs must still arrive at the same times they do today.

Today, wait_until_ns converts the deadline to a timespec and sleeps on it with an absolute time. wait_for_event_ns first tries to lower the timer slack to 1 with prctl for the duration of the wait, then restores it. Both still depend on the kernel waking us, and that wake-up is always at least slightly late. A sleep cannot remove this delay, so the only way to end a wait on time is to watch the clock ourselves for the final stretch. Doing that for the whole wait would keep a core busy for the full duration, so I only do it near the end.

file_device's constructor already reads OSTREL_SIM_DIR, so I read the new variable in the same place and store a flag. Unset, empty, or "0" all mean off. In exact mode, if more than 2 ms remain, I sleep with clock_nanosleep on CLOCK_MONOTONIC until 1 ms before the deadline, retrying on EINTR, and then spin on now_ns until the deadline is reached. This assumes now_ns reads CLOCK_MONOTONIC, which I still need to confirm. If 2 ms or less remain, or the deadline has already passed, I skip the sleep and go straight to the spin. wait_for_event_ns skips the timer-slack change in this mode, because a spinning finish makes it pointless.

The deadlines themselves do not change, only how closely we meet them, so replies and time-outs stay on the same schedule. A test should run one wait with the variable off and one with it on, check that neither ends before its deadline, and check that exact mode ends much closer to it. It should also cover a deadline that is already in the past, and the value "0".